Regenerating a form's Java source is slower than it should be on large forms, even when the developer has added nothing to the file. The merge that keeps the developer's code and edited listener bodies should run quickly. When the old file holds nothing of the developer's, it should simply produce the fresh generation. The refusals and warnings must read as before: listener classes and methods named as the file writes them, and kept code placed at the end of the class. Merging runs on every save, so its cost is felt directly.

Today `Merger::Run`, once `Safe()` passes, always reads the fresh generation back, then builds two string-keyed tables from its items, `newPlaces_` and `freshItems_`. Each key is made by `PlaceKey`, which allocates a new string by joining the container, a separator and the item's key. The duplicate checks in `Safe` build more strings: every listener class name, and every `className + "." + method`. `PlaceBodies` builds the same concatenations again for both files. Per item this is a handful of allocations, and on a large form they add up, even though the answer is often trivial. If the old file has no developer texts and no edited listener methods, nothing needs to be carried over.

I start with that trivial case. After `Safe()`, if `old_.texts` is empty and no method in `old_.methods` is `edited`, I write `fresh_` as it is and mark the result merged. This skips the second read entirely, and that is the common case.

For the rest, the reader is moving to items that carry an `ItemKind` and `string_view` names into the file, so I key the merger on those directly. An `ItemKey` of kind, container and name, with a small hash, replaces the concatenated key. A `MethodKey` of class and method name does the same job in `PlaceBodies`. One map, `freshItems_`, is enough, because membership and lookup are the same question, so `newPlaces_` goes. I also drop `liveMemo_`. It stored under `text.anchor` but was looked up under `i`, so it was doubtful anyway, and a backward scan with a cheap view lookup per item is fine for the few texts a file has. A container header is now looked up as a `Header` item with an empty name. `LiveAnchor` returns -2 only for listener containers, tested with `IsListenerContainer`; the main and layout classes probably always have a header in the fresh file, but that is worth confirming. `ContainerStart` compares with `kTopLevel` instead of testing for empty, which is the same thing since `kTopLevel` is "".

The duplicate checks change shape. I find repeated listener classes by walking `old_.items` for `ListenerClass` items and inserting views into a set. For methods, I rely on the methods of a class following one another in the file. For each method I scan back only while the class name stays the same. That avoids building any string, but it leans on the contiguity, which I need to keep true in the reader.

Containers are now the listener class name as written, no longer "C:" plus the name. So every `substr(2)` becomes a plain `std::string(text.container)`, and the kept heading and the warning read as before. I also reuse `insertion.keptHeading` in the warning text so the two cannot drift apart. `ComponentOf` no longer looks up the listener class to match its `listenerType`. It strips the first suffix in `ListenerTable()` that the name ends with, provided something remains. This could pick a different suffix if one row's suffix is a tail of another's, so I should check the table for that.

Other places still need work: the reader has to produce kinds and views, and the importer has to decode escaped names from the views. The tests should pin down several things. An untouched old file yields exactly the fresh text. A duplicate listener class and a duplicate method are each refused with their messages. An edited body lands in the fresh stub. A removed listener class or method is kept commented out with a warning naming it as written. Developer text after a vanished item attaches to the nearest surviving one.